Unzipping into a folder, or zipping one, now works on that folder as it was opened, even if its path is swapped partway through. The tests cannot yet act in the middle of an unpack or pack the way another process could, so this guarantee goes unchecked.

The test helpers have a progress callback that cancels at a given call (m_cancelAt). None lets a test step in while the first file is being written. That is exactly when I want to rename the destination folder, or put a link at its path. A test can then check that the files still land in the folder that was opened once, and that nothing appears where the link points.

I'll add a small IZip subclass holding a std::function and run it on the first OnProgress call. I clear the function with std::exchange before calling it, so it runs only once. Any later progress calls, including any the action itself might set off, do nothing. It returns 0 on every call, which I expect means "go on", unlike the cancelling helper. Tests should cover the folder path being swapped mid-unpack, and the source folder being swapped mid-pack.